When the gate input reads low, the ThrusterArray envelope still goes through its general per-sample step. That step re-checks the gate on every sample even when the gate sits at a constant 0 V for the whole block and the envelope is only cycling or finishing a note's tail. That is wasted work in the common idle-gate case. The envelope should become cheaper to run when the gate stays low for a whole block. Its output must stay sample-for-sample identical in every mode.

Today process() has two special cases: a holding case that fills the block with a constant level, and a run() path chosen by whether the CVs are steady. An envelope with a steady low gate that is not yet idle, or that is in Cyclic mode, falls into run(std::false_type {}). That path tests for gate edges on every sample. I want a dedicated free-running path for the case where the gate is steady and low and was also low in the previous block (steadyCvs, gateSteady, !gateNow, !previousGate). In that path each stage is a tight inner loop whose only decision is where the stage ends. Attack adds inc until the level reaches 1, and Sustained mode jumps straight to Decay. Decay multiplies by mul until the level falls under decayFloor, then goes to Attack (Cyclic) or Idle. Sustain hands off to Decay, and Idle fills the rest of the block. I keep this next to run() rather than templating run() further, because a per-stage loop is the point.

The risk is drift from run(), especially at stage boundaries. One example is the zero sample written when the decay ends. Another is Sustained releasing partway through a block, which only reaches this path from the block after the release. The test should compare two envelopes whose gates differ only after the note ends. One gate reads exactly 0 V. The other wanders between -1 and -2, which is still below threshold but not steady, so it takes the per-sample path. The two outputs must match exactly, with no tolerance, across fast and slow cycling, a Transient tail, and Sustained notes released both early and late.